The monitor window can only reproduce the first program's layout. That layout is the MT560 with 16 digital inputs, four analog outputs, a cold-junction display and fixed captions. The later programs, such as the KR470A, need different things. They have 20 inputs, a different number of outputs, and TR1/TR2 values with gauges. They show signed encoders, read back the command word and read output points. The monitor model must describe these so one tool serves every controller while the MT560 window stays unchanged.

Today the poll-step enum runs from raw output reads through the analog outputs to the diagnostic word and its lamps. MonitorModel carries only the analog outputs and the diagnostic captions beyond that. Everything else about the window is fixed, so a KR470A table has no way to ask for extra reads or a different panel. I plan to add four step kinds: TR values, two signed 32-bit encoders with the high word first, a command-word read-back, and output points. The command-word read-back only runs when ModeChanged. It reads the word, sets the test bits and writes it back. Output points are read as count / 3 outputs, with every zero, then every gain, then every raw value. I am adding options to the model rather than subclassing the window, which matches how CalibrationModel is gaining its own options. All defaults must reproduce the first program exactly: 16 inputs, the current captions, the cold-junction display on, four analog outputs, no range clamp on read-backs, no TR gauges, and captions "AI1" to "AI4" when the list is empty.

The edge cases are the 20-input layout and encoder sign handling. With 20 inputs, I17 to I20 come from bits 0 to 3 of the second input word. The encoders must keep their sign when the two words are combined. When the clamp option is on, a read-back is shown limited to 0 up to the entry's limit. The form code that builds the window and runs the steps probably needs matching changes. So does a kr470MonitorModel factory, which the simulator fixture expects. Tests should run both the MT560 at 57600 and the KR470A at 19200. They should check the values written to the command word, the order of the output-point reads, and screenshots of both windows.